The clock form exposes its widgets, timers and click handlers as public members, so any code can reach in and change them. I want them kept out of the form's public interface. Tools and tests that drive those controls, such as the save/load timing tool, must keep working.

Today the timing tool ticks form1.CBox_Save before it times saveSettings and loadSettings. The save probably writes only when that box is checked. It reaches the box as a plain public member of TForm1. Other tools and tests do the same with CBox_Save, Edit2_Long, Timer2, Pan3_AlarmClick and the rest. That is why those members can't be hidden yet. saveSettings and loadSettings stay public, so only the widget access needs a new route.

I could give TForm1 a public setter for the save box. That would grow the form's interface just for a benchmark and still leave the other tests stuck. Making each tool a friend would spread friend declarations everywhere. A single test-support header that exposes a ui() accessor keeps everything in one place. Each user then reaches the members through ui(), as in ui(form1).CBox_Save, and includes that header. The accessor has to accept a reference, a raw pointer and the fixture's owning pointer, because the callers use all three. The timing tool should still print "save" and "load", each the median of 25 runs, with the save box checked so that a real file is written.